The form's tone stream is still handled through a bare stream control, with no single owner for starting and stopping it. Also missing is knowing whether a transmission holds it and keeping Start/Stop in step. Tone playback should be its own output that the form and tests ask about.

Today the scenario test and its siblings ask `rig.form->streamControl.playing()` to see whether the tone is on during and after a CW message sent from PnTX1. That control only reports the stream's state. The rules around it have no home of their own: the tone starts when a transmission begins, stops when it ends, and Stop is locked while a transmission holds the tone. Probably those rules are spread over the form and the keyer. I'm gathering them into a tone output on the form that owns start, stop, playing, and the hold and release for a transmission, with a panel driving btnPlay/btnStop from it.

The form's member becomes `tone`. Every test that asked `streamControl.playing()` now asks `tone.playing()`. That covers this beacon scenario, the workflow test and the transmitter-safety tests. What they check stays the same: playing right after the click, not playing after the message ends.

New tests pin down the details:
- Stop is disabled while held.
- A stop that ends the hold gives Stop back on the next Start.
- A failed probe leaves both buttons as they were and reports the audio error.
- A second start while playing changes nothing and writes nothing to the ini.